When the Fresnel fit panel is opened on an event near the end of the record table, the post-event level window can start at the selected record itself, so the event's own record is counted as a post-event level. The pre-event window already keeps it out. Near either end of the table, the panel should never include the event record in a level window. The fit should then either be refused or give an event time that agrees within its stated error.

In TFresnelCtrl::FormCreate, the pre-event window is clamped with std::min(-1, -sel / 2), so it always stops at least one record before the selection. The post-event side has no matching guard. When `after` is smaller than PostEventWindowTo, it sets PostEventWindowTo to `after` and PostEventWindowFrom to `after / 2`. Integer division makes that 0 when `after` is 0 or 1. A window starting at offset 0 takes in the selected record, and near the table's end this mixes the disappearance into the post-event level and probably skews the fitted time. The fix mirrors the pre-event side: PostEventWindowFrom becomes std::max(1, after / 2). I'll add a comment there saying so. I prefer this to recomputing the whole window because it keeps the existing shape and only closes the off-by-one. With `after` at 1 the window becomes a single record. That probably leads to a refused fit, as the existing one-record-window test expects. With `after` at 0 the window is empty, and the fit should also be refused.

The test should cover both ends of a 120-record table, one and a few records from each edge, plus tiny 4- and 5-record tables. For each case it checks that PreEventWindowTo ≤ -1 and PostEventWindowFrom ≥ 1 after the panel opens. It then runs the fit and checks DiffractionFitted against the expected outcome. When the fit succeeds, the event time in Edit10 must be within three times the error in Edit12, plus 1 ms, of the modelled 12.3 ms.